The station keeps no durable record of what its channels did. There is nothing afterwards that shows which events were acknowledged, refused, timed out or malformed, or when the configuration changed. Only the transient log window and the event log exist. The running program should keep a persistent event journal on disk, with retention taken from the registry. A journal that cannot be written must never stop the station or raise an alarm.

Right now main builds the window, the registry, the port prompt and the heartbeat, then hands StationOptions to the station. Nothing in that setup carries a place to record protocol steps. The station and its loop are getting a JournalSink pointer that defaults to nullptr, so main is where the real sink gets made and passed in. I'm building the writer only under LAN2COM_HAVE_JOURNAL, so a build without SQLite still works and just passes nullptr. The writer gets the default journal path and a retention in days read from the registry through journalRetentionDays. Its own notices about open failures or pruning should end up in the log window. Those notices come from the writer's thread, so I post them to the window with QMetaObject::invokeMethod using Qt::QueuedConnection rather than touching the widget directly. I also write the journal's path into the log once at startup so an operator can find the file.

Lifetime matters here. The writer is a local declared before the Station, so it outlives the station and its loop thread, and nothing can record into a destroyed sink. The JournalRunRows object is also constructed before the station. That way it outlives the station too, and its start and end rows bracket everything the station writes. The end-to-end tests should pin down a row for each outcome, such as acknowledged, refused, timed out and malformed. They should also cover a killed process still leaving a readable journal, and an unwritable journal path costing rows while the program still exits with 0.